In the simulator, ioctl 0x10000004 has a table entry but no handler. Replacing a pulled RAID 5 member through hot plug therefore cannot finish: the array should move into rebuild and reach ready, and the locked host drives and channel should be released.

The command table already lists 0x10000004 as a write with a Rec12U16At4 size rule and an array drive number as target, but its handler is nullptr. It sits beside 0x10000002 and 0x10000003, which share hotPlugSlotCmd. So the replace-with-new-disk step has nothing to run on the firmware side. The lock state the hot plug set up (host drive 5 and channel 0 in the state file) probably never clears, and the array probably never enters rebuild. I am giving it its own handler rather than folding it into hotPlugSlotCmd. Its record is a different shape, twelve bytes with a u16 at offset 4, and its job is different: it finishes the replacement rather than addressing a slot. I declare it in this header next to the other hot plug handlers and wire it into the table.

The test builds a four-disk RAID 5 and puts host drive 5 on it. It pulls target 2, prepares the hot plug and checks the locks. A GetInfo re-read must not drop the hot plug lists. The test then inserts the disk, finds it, replaces it, and expects the state file to be empty, the array in ARSTATE_REBUILD, and rebuild progress to reach ready.